The stored change times in notes look wrong in some locales. The time part can keep leftovers of the time-zone field, such as empty brackets, a dangling comma or trailing blanks. It can also show raw pattern letters, for example a bare "B" where the day period should be. Separately, a time inside the first second after midnight is written with a time, even though times are stored only to the second and that moment reads as midnight.

Every locale should give a clean short date followed by the long time with no zone. Texts that are already right, such as the Chinese, US English and C outputs, must not change.

Today 长时间格式 takes the locale's long time format, deletes every 't' and trims the ends. That handles "HH:mm:ss t", but not formats such as "HH:mm:ss (t)" or "h:mm:ss AP, t", which leave "()" or a trailing comma behind. A zone in the middle leaves a doubled blank. It also removes a 't' inside quoted literal words, which corrupts them. Unicode patterns that use "B" for the day period pass through as the letter B, because Qt does not format it. The midnight check compares against QTime(0, 0), so 00:00:00.999 fails the check and gets a time appended.

I will walk the format character by character and track quotes. An unquoted 't' run drops the blanks, commas and brackets on both sides of it. If there were fields on both sides, a single blank goes back in to keep them apart. An unquoted 'B' becomes "AP". I prefer this to a regex strip, because quoted words make a regex fragile. The midnight test changes to hour, minute and second all being zero. To test across locales, 日期时间文字 takes the locale as a parameter that defaults to QLocale::system(). That default keeps existing callers unchanged, but the header then needs to include QLocale, and the source no longer needs its own include.

The test loops over all matching locales and expects more than 300. For each one it checks that the time part contains the hour (15 or 3), 47 and 26 in the locale's digits. It checks that no bracket appears and that the text does not end in a blank or comma. Any Latin letters must be the PM text or words quoted in the pattern. The test pins exact strings for Chinese, US English and the C locale. It also checks that 999 ms past midnight yields just the date, while one second past does not.